Today the capture filter keeps streaming as if nothing happened when its device is unplugged. It also lets a second client start streaming a device that one client already streams. An unplug should end the stream cleanly and tell the graph the device was lost. A second client should be told the device is busy before anything starts. This matters because real capture hardware behaves this way.

Today WaitUntilDue hands the waiting to encoder::WaitForStreamTime and then checks whether the filter is running. It only knows two outcomes: the piece is due, or a stop came first. Nothing in it looks at whether the device is still present, so an unplugged device keeps pacing pieces until someone stops the graph. Active never asks the model for the right to stream, so two graphs can stream the same device at once. I plan to write the wait myself. Each pass checks IsLost, reads the clock, and sleeps at most one kPacingSlice, or less when the piece is nearer. That way an unplug is noticed within one slice even when the piece is far off. A paused device keeps waiting in slices.

When the device is lost, EndLostStream marks the stats, delivers end-of-stream, and raises EC_DEVICE_LOST and EC_ERRORABORT. I use this path instead of Fail because what was already delivered should stay delivered. The claim is a member touched only on the control thread. Active takes it before anything starts, keeps it only once startup succeeds, and Inactive releases it. Tests should check that a second Active returns kDeviceBusy, that an unplug during a long wait ends the stream with both events, and that stopping releases the claim.